The sensor scale labels can only be built for a loop's stored sensor type. The loop ranges page, its dialogs and the test window also need them for a sensor that is only being chosen in a combo box, plus the value a single ADC code reads under that sensor. Today a scale's inner three labels sit in narrow columns, and long values such as "262144 %" overflow them. Inner labels should fit their columns, the two end labels should keep the full value, and out-of-range types or codes should show plain codes.

Today SensorScaleLabels does everything in one place. It checks the loop index, reads limits.sensorType[loop] as a quint32, and accepts the record only if that index is inside limits.sensors and its table has at least kAdcCodes entries. It then formats all five kSensorScaleCodes the same way, as QString::number(value) followed by a blank and the unit, or as the bare code when no record applies. Nothing outside this function can ask "what does code N read under sensor S?" for an arbitrary position. Because every label is formatted the same way, the inner labels overflow their narrow columns.

I'll split it into layers. SensorAt takes a qint64 position and returns the record only when the position lies in 0..size-1 and the table is full. Using a signed 64-bit position lets a stored 0xFFFFFFFF and a "no loop" value of -1 both fail the same bounds check without a quint32 cast. SensorCodeText formats one code with 'g' and 6 significant digits. It falls back to the code number for a missing record or for a code outside 0..kAdcCodes-1, and the value fields will do their own cutting on this text. SensorScaleTexts cuts every label except the ones at kSensorScaleCodes[0] and kAdcCodes-1 to five characters before it adds the unit. SensorScaleLabels becomes a thin wrapper that passes -1 for a bad loop.

The header comments need updating. The existing "second record" expectation changes to "26214 %" and "58982 %". A new test should pin the cut: "1234." and "1.5e+", with short values like "-55" and "0.152" left as they are, and an empty unit giving "7 ". It should also pin the fallbacks for code kAdcCodes and for a record without a table.